When a PostgreSQL database is read, a smallserial column comes back as a plain smallint whose default is the nextval call on the sequence it owns. Scripts that declare the column smallserial are read as an auto-incrementing smallint, so comparing a script with the live database reports a difference that does not exist. A smallint that owns its sequence should be read back as smallserial, like serial and bigserial.

CheckSerial already recognises an integer column whose default draws on the sequence the column owns, and treats it as serial. A smallint with the same default is passed through untouched: it stays smallint and keeps "nextval('s')" as its default. The script parser now maps SMALLSERIAL and SERIAL2 to iftSmallInt with AutoIncrement set, and the alter code builds smallserial the same way. So the two sides of a comparison no longer agree on one column. There is no smallserial field type to convert to, and adding one would ripple through every type switch. So I want CheckSerial to mark such a smallint with AutoIncrement and clear its DefValue, because the sequence default belongs to the serial form and is not a user default.

The edge cases matter. A smallint whose nextval default names no owned sequence must keep its default and stay plain. An integer that draws on a sequence it does not own must not change. Numeric stays as it is, whatever it draws on. The test table should gain both smallint rows, one with an owned sequence and one without. It should also check AutoIncrement on every row: it is true only for a smallint that owns its sequence, so serial integers never pick up the flag.